A "&plot" line in the command-line client prints only its summary text ("f1: min … max …"). On a terminal, users want the chart itself drawn under the answer. They also want a way to save the last plot as an SVG file when the run ends, so a plot can be seen without the graphical app.

Today LineSession wraps an AnswerBox, LineDialogs and a ConsoleSession. It exposes typing and ReadingNote, and nothing about plots, so the front end can print only answer text. I am adding two calls to the header. NewChart(size) returns the braille chart of the last &plot only when a line typed since the previous call produced one. WriteLastPlot(path) writes that chart as SVG and returns "" or an error message. The "new since last call" test needs a counter on the session side, chartsShown_, compared against however the console session counts plots (that still needs a look). Polling this way lets Print append a chart after every answer without repeating an old chart under a later "1+1=". The size and the colour choice live in a small ChartSize struct, defaulting to 72 by 16 without colour. The front end fills it from the terminal width, NO_COLOR and TERM=dumb.

The edge cases matter for tests. --plot with no &plot in the run must fail with "no &plot to write to c.svg" and exit status 1. An unwritable path reports its errno text. A bare --plot is a usage error with status 2. The SVG should hold one path per curve. Under script with NO_COLOR=1, the interactive test should pin the exact axis labels, the corner cells of y = x and the legend line. I also tidy the canvas so colour codes wrap runs of cells rather than each cell.